Reading a list entry by position is not consistently validated. A position below -1, such as -2, should be rejected as an invalid argument, the same way the list's other position-taking calls are. Reading at -1 ("no entry") or past the end should quietly return empty text, because callers often read the current index without checking it first.

The list's other position-taking calls (RemoveItem, ItemData, setListIndex) already report ErrorKind::InvalidArgument for out-of-range positions. The getter List(int) needs its own explicit rule. My guess is that today it either hands back empty text for any bad index or indexes without checking. I want a clear split. An index below -1 is a caller bug and should raise InvalidArgument. An index of -1 means "no entry", the same sentinel a no-selection list index would probably use. An index at or past the count is a harmless read. Both of those should return an empty QString rather than throwing, so code that reads the current item before anything is selected keeps working.

I'm not making the getter strict on every bound like the mutators, because that would break the common read-the-selection pattern. The test should check three cases: -2 raises InvalidArgument, -1 and 1 (past the single item) return QString(), and ListCount stays at 1 afterwards. I still need to check where List is implemented so the guard covers only the negative-below-minus-one case.